When a characteristic table of data pairs is written to a user-named file, the name kept in the table can differ from the file actually written. An unusual or missing extension is kept as typed. A relative path such as "./x.mdx" gets the component name glued onto its front. The stored name should always be the written file.

In `CPropCharacteristicXYTable::OnApply` the file name is cut with `SplitPath`. When writing, the extension is replaced by ".mdx" only if it contains a '*'. So "x", "x.txt" or "x.csv" keep their extension in the stored name, even though the table is written as an ".mdx" file. The stored name then points at a file that was never written. I'll replace the extension whenever it is not one the table can be written under. That check should probably match the describe tool's rule, which accepts four-character extensions other than .txt and .csv.

The second problem is the prefix. After `MakeFileNameRelative`, any name starting with '.' gets `m_strComponentName + m_strFileNameInfix` in front. That is meant for bare names like ".mdx". But it also corrupts "./x.mdx" and probably "../x.mdx". I'll only prefix when `SplitPath` gives an empty folder. I still need to check that `SplitPath` treats both '/' and '\\' as separators. The describe tool's `UserDataFilePath` has to follow the same rules. Tests should cover a missing extension, ".txt", ".csv", an upper-case ".MDX", a bare ".mdx", and "./x.mdx" kept as it stands.